The argument-binding layer lets an entry point take a progress callback and interval only as optional keyword parameters: progress_callback=None and progress_every with the field's default. Some entry points, probably the packed FaST-LMM scans being brought in, need both as required parameters with no default, while None still means "no callback". Today no such option exists, so those signatures cannot be described or converted correctly. I want a required variant of the progress group that reports the two names without defaults and converts them the same way as the optional form.

Right now `ProgressGroup<C>` holds only the pointer to the uint64_t interval field, and the `progress()` helper builds it. Its `ItemOps` specialisation takes two slots. `describe` always pushes "progress_callback=None" and "progress_every=" plus the `default_text` of the field in `defaults`. `convert` accepts any object as the callback, treats None as no callback, and returns early when the interval slot is empty. So a group whose parameters must be given has no way to say so.

I'll add a `bool Required = false` template parameter to `ProgressGroup` rather than writing a second struct with a second `ItemOps`. The slot count, the `Keep` holder and the conversion are the same either way, and only the description differs. An `if constexpr (Required)` in `describe` then emits the bare names "progress_callback" and "progress_every". Otherwise it keeps the current text. The default argument leaves existing `ProgressGroup<C>` uses and `progress()` working as before. A new `progress_required()` builder returns the `true` instantiation, and I'll note it in the header comment. The `ItemOps` specialisation becomes templated on both parameters.

`convert` stays as it is. If a required slot is missing, it still returns true and leaves the field alone. That only holds if the signature machinery rejects a missing required argument before `convert` runs, which probably follows from `describe` listing names without defaults, but I should confirm it. A test should check the rendered signature text for both forms, that a call without the required arguments is refused, and that None as the callback gives no Interaction while the interval is still stored.